While music plays, the editor is redrawn again and again even when nothing on the panel has changed, because the core reports lamp and keyboard state with every audio block. That is wasted drawing and wasted traffic to the X server. The editor should repaint only the controls whose appearance actually changes. Skipping work must never leave stale or mismatched pixels: after any frame, the window must look exactly as a fresh drawing of the whole editor in the same state would look. This must hold at every draw scale, including fractional ones like 1.25 and 1.37, where rounding at edges is most likely to leave seams.

The panel tests in this file cover presses, drags and parameter traffic, but none of them checks that a partial repaint leaves the same image as a full one. Once lamps and the keyboard strip stop asking for a redraw on repeated records, far more frames will go through `DrawIfDirty` with only a few small rectangles. A mistake there will not crash anything. It will show up as a ghost glow, a lamp stuck at its old brightness, or a one-pixel seam around a knob. So I want a test that compares actual pixels.

The simplest trustworthy reference is a whole drawing of the same state. I plan to open two `HeadlessMoxbar` instances, feed both the same sequence of changes, and finish each step differently. The first gets one `DrawAll` at the start and then only `DrawIfDirty` after each change. The second gets `DrawAll` every step. I could instead capture the first instance's pixels, call `DrawAll` on it and compare, but that overwrites the very image under test. Two independent plug-ins driven identically avoid that problem, and they also avoid keeping golden images for six scales.

Each step has to touch the things that actually change during playback. I will push a `NoteRecord` with three entries at fractional key positions, one moving by a whole key per step, one by 0.7, and one changing only in brightness. I will push an `LEDRecord` that is lit on odd steps, call `OnIdle` so the queued records reach the controls, and turn `kAttack` so a knob repaints. Fractional positions matter because a glow between keys produces dirty rectangles with non-integer edges. At scales such as 1.37, those edges are where rounding up or down would leave a stale strip. Four steps are enough to get both lamp states and a glow that moves away from where it was drawn before.

For the comparison, a helper counts differing pixels over the window size. If the two windows differ in size, it returns the whole area, so a resize mismatch fails loudly instead of reading past the smaller buffer. The test expects zero differences after every step, and the message names the step. The resize to 650 by 250 at the case's scale happens inside the first step, under `WithResources`, before the first `DrawAll`. I will parameterise over 1, 1.25, 1.37, 1.5, 1.75 and 2 and give each case a readable name through `PrintTo` and the name generator.

This test covers correctness of the picture only. Whether a repeated record stops asking for a redraw belongs in the lamp and keyboard-strip control tests. The reduction in X traffic belongs in the window tests against Xvfb.